When a product has a batch that is already past its expiry date, the sale screen lists that batch first, ahead of batches still in date, and marks no batch as the one to pick. The result is that the cashier is steered toward stock that must not be sold. Sale offers should put every in-date batch first, with the earliest-expiring in-date batch as the suggested pick. Expired batches should come after them, in expiry order and clearly marked as expired. A batch whose expiry day is today counts as expired.

Today `offerForSale` keeps only the sellable batches and returns them as `orderByExpiry` orders them, which is earliest date first. An expired batch therefore sorts to the top. The existing test `expiredFirstIsNotFifo` pins exactly that: the order 2, 1, 3 with the -3-day batch first, and no offered batch flagged `is_fifo_priority`. So when old stock is present, the counter offers it first and suggests nothing.

I want to leave the sort in `orderByExpiry` alone, since it probably has other callers. Instead I'll add an `expired` flag to `OfferedBatch`, set in `orderByExpiry` through a small `isExpired` check on `days_to_expire` that is true for zero or fewer days. In `offerForSale` I'll stable-partition the non-expired batches ahead of the expired ones, so each group keeps its expiry order. Then I'll clear `is_fifo_priority` on every batch and set it only on the first one, and only if that batch is not expired and has a known expiry. I'm not dropping expired batches, because the cashier should still see them, marked. A batch with no expiry date leading the list stays unflagged, which keeps `noExpiryGoesLast` meaningful, though that test still needs a look.

The renamed test, `expiredGoLastAndAreMarked`, should pin the order 1, 3, 4, 2, 5 for batches at +40, -3, +200, -180 and 0 days. That covers expired batches sorted among themselves and the today-counts-as-expired boundary. It should also check that only the first batch is the FIFO pick, that both in-date batches are unmarked, and that the rest are marked. A second set with only expired stock should come out in expiry order with no batch flagged as the pick.